Sending the same screen twice compiles it from scratch both times, even when nothing about it has changed. For the largest screen the settings accept, 4096 x 512 with 16 scenes, that compile is slow. Users who resend an unchanged program wait through it again. A repeat send of an unchanged screen should take the earlier compile's output instead. The benchmark suite should show what that costs. It should also keep the existing compile timings honest, so they still measure a real compile rather than a kept result.

The benchmark file times whole-screen compiles. It builds a Screen with four quarter sections per scene, two texts and two pictures, and every scene after the first also gets an analog clock. compileScreen loops Compile, sums the output sizes, and calls FreeBuffers. Today FreeBuffers discards everything, so each iteration really compiles. The compiler is about to keep a compile's output after FreeBuffers and hand it back on the next Compile when the screen's key still matches. That key covers the stored image, the red-green order, the colour threshold, the language and the picture files' stamps. Once that happens, the existing loop would silently turn into a "reuse" benchmark after its first iteration, and the numbers would lie.

So compileScreen has to drop what is kept after freeing, through ForgetCompiled(s.screen), and each run compiles again. For the current benchmarks this makes a difference, because only the 16-scene one holds clocks. Screens with clocks or counters are never kept, since those draw the time of the compile. The call is still needed for any clock-free screen run through compileScreen, and it states the intent plainly.

To measure reuse I need a screen that can be kept, which means no clocks. I'm adding a clocks flag to Screen and compileScreen, defaulting to true so the existing benchmarks keep their shape. When it is false, addScene never adds the clock. The NoClocks compile benchmark gives the baseline: the same 4096 x 512, 16-scene screen compiled each time. The send-again benchmark then times the repeat send against that baseline.

The send-again benchmark should read the blocks the way a send reads them. It walks program::BlockOrder from ProgramSchema.h, sizing the buffer with GetBlockSize and filling it with CopyBlock, and that walk goes in the timed loop. I'm putting the first compile, read and free outside the timed loop so they prime the kept entry. Each timed iteration then runs Compile, reads, and frees. I considered timing only Compile, but a send's real cost includes copying the blocks out, and reuse has to put all four slots back for every node for the read to succeed.

The edge case that matters is a benchmark that passes while measuring the wrong thing. If the key changed between sends, every iteration would recompile and the timing would look plausible. For example, the key could change if the picture file's stamp moved or the stored image differed run to run. To pin this down I'm snapshotting ReusedCompiles() before the loop and checking that it went up by exactly state.iterations(). If not, the benchmark reports the error "a send compiled again". Refusal is reported too.

ForgetCompiled at the end matters as well. Node destruction now forgets kept compiles for a root node, but probably not for the screen node directly. An entry left behind would hold a large compile against the budget for later benchmarks. So I release the entry explicitly, since the compiler notes the largest program is about 22 MB.

The iteration counts stay fixed: two for the heavy compiles and five for the reuse case, which should be cheap. The header comment needs a line saying that the largest screen without clocks is sent a second time, unchanged, and that the kept compile is taken.